While an interactive prompt is running, only Ctrl-C and termination requests are caught so that the session ends cleanly and any pending question counts as unanswered. A closed terminal or Ctrl-\ still kills the process abruptly, skipping that cleanup. Writing past the file size limit also kills the process outright, when it should be an ordinary failed write that gets reported like any other. All of these should be handled gracefully, and the earlier signal behaviour should be restored once the guarded section ends.

Right now InterruptGuard installs the Interrupt handler only for SIGINT and SIGTERM. It saves the previous actions into savedInt_ and savedTerm_ and puts them back in the destructor. The handler is installed without SA_RESTART, so a blocked read returns and a pending question reads as unanswered. SIGHUP (terminal closed) and SIGQUIT (Ctrl-\) still use their default action and end the process without passing through that path. SIGXFSZ by default kills the process when a write goes over RLIMIT_FSIZE.

Adding two more named members for each new signal would not scale. So I'm keeping the four stop signals in a static constexpr std::array and saving their old actions into a matching array. Install and restore become a loop over the same indices. SIGXFSZ is different. It should not count as an interrupt. It should just be ignored, so the write fails with EFBIG and the existing write-error reporting takes over. That is why it gets its own SIG_IGN action and its own saved slot rather than joining the loop. The Interrupt function itself re-installs a fallback action for whatever signal it receives, so it should work for the new signals without changes, though I still need to check what it records and how callers read that.

Tests should send SIGHUP and SIGQUIT during a prompt and confirm the question reads as unanswered, as it does for SIGINT. They should also set a small file size limit and confirm the overflowing write is reported as an error and the process is not killed. Finally, they should confirm that all five dispositions are restored after the guard goes out of scope.